Loading a parameter file pushes many values to the drive, but none of that shows up in the session's record of changes. Only single cell edits are recorded today. A file load should appear in the change history too, with the file it came from and how far the write got, so users can see what the load touched.

In Open2Click the loaded values go to the drive through WriteAllParameters, which reports progress and returns a result carrying complete and failedNumber. The message box then asks for a restart or names where the load stopped. The grid edit path now feeds SessionChangeLog, and the sheet marks and change-list form react to its Changed signal. A load bypasses all of that, so after opening a file the marks and the change list know nothing about the values that were written.

I plan to call one helper after the write and before the message, passing the log, a label for the action ("載入"), the file name, the values and the result. That keeps the bulk-recording logic out of the form, so a later bulk path like a read or restore can reuse it. The result must go in as well, because a stopped load wrote only part of the values. What NoteBulkWrite records up to failedNumber still needs checking. A test should load a file, force a stop partway, and confirm that only the written entries are logged.